Charts on the calibration page can only be saved as PNG pictures, which are raster grabs at the chart's size on screen. For reports and papers people want the chart as a scalable vector drawing, so that lines and text stay sharp at any size. The save dialog should also offer SVG. Picking an .svg name should write an SVG drawing of the chart, and PNG should keep working as it does today.

Today SaveChart calls chart->Png() up front, which grabs the widget and encodes PNG bytes. It then hands those bytes to SaveThroughDialog with a PNG-only filter. SaveThroughDialog asks for a name, confirms any overwrite, remembers the folder, and writes the bytes atomically. The trouble is that the bytes are fixed before the user picks a name, so the format cannot follow the chosen file. I could add a second button or a separate SaveChartSvg path, but that repeats the dialog logic. Instead I will overload SaveThroughDialog to take a callback that builds the bytes from the chosen name. The old bytes overload then just forwards with a lambda that returns the fixed string, so SaveTable and any other caller keep their behaviour. A side benefit is that nothing is rendered if the dialog is cancelled or the overwrite is refused.

StudyChart needs an Svg() method. It will render the chart through a QPainter onto a QSvgGenerator at the widget's size, with the chart title as the drawing title. That needs QSvgGenerator, so the build probably has to link the Qt SVG module, which I still need to check. The filter gets a second entry for *.svg, and the default extension stays png. The extension check is case-insensitive, so ".SVG" also gives SVG, and anything else falls back to PNG. Tests should cover three things: the chosen name decides the format, the SVG output parses and carries the title, and the bytes overload still writes exactly what it is given.